When bracketed paste is on, pasted text can still end the paste early. An end-of-paste mark hidden inside other text survives the current cleanup, so the text after it is typed as commands. Every such mark must be gone, however deeply it is nested.

Today `TerminalScreen::paste` turns line ends into Return and then calls `typed.remove` for "ESC [201~" once. That takes out every mark that is already there. But taking one out can join the pieces around it into a new mark. For example, "ESC [20" + mark + "1~" becomes a mark after one removal. Deeper nesting needs more passes. Running `remove` until nothing changes would work, but nesting of depth n costs n passes over the text. Instead I add `withoutPasteEndMarks`, which uses a stack. It appends one character at a time, and when the last character of the mark arrives and the kept text ends with a full mark, it chops that mark off. The kept text never holds a mark, and the work is a single pass.

The test should paste a case with one level of nesting, a case with two levels, and a case where a broken "ESC [201" prefix is followed by a mark, a stray "~", and another mark. For each, the bytes sent should contain exactly one "ESC [201~", and it should be the final one that ends the bracketed paste.